When a client sets the output volume, the player only echoes the whole volume record, with balance, PCM and master together. Clients that track a single level cannot tell which one actually moved. Each of the three also has its own notification code (output balance, output PCM level, output master level), and the player never sends these. When a set changes one or more levels, the player should still echo the full record, then send a separate notification for each level whose value really changed. Levels left alone or set to their current value should not be reported.

Today setVolume runs each argument through a small lambda. It skips the value 255, meaning "leave unchanged", and otherwise clamps the value to 0–100. It then applies the gain and calls postVolume, which always builds an SK_NOTIFY_OUTPUT_VOLUME notification. Nothing records which fields moved, so no per-level echo is possible. The fix is for the lambda to compare the clamped level with the current field and remember the matching notification code when the two differ.

I want postVolume to take the notification code and leave the payload alone: master, PCM and balance always fill the same record. The header declaration and the SK_GET_OUTPUT_VOLUME path change with it, and that path passes SK_NOTIFY_OUTPUT_VOLUME so its behaviour stays the same. Reusing the full record for the per-level codes, rather than building a payload for a single byte, keeps every level at its fixed byte. Going by the test, master is byte 0, PCM byte 1 and balance byte 2, so a client can read the level it cares about by position. I collect the changed codes in a vector and post them after the full record. That way the record comes first, and each single-level echo already carries the final values of all three levels.

There are two edge cases. A value of 255 is skipped and never counted as a change. A value that clamps to the current level is also not a change, so 150 on a level already at 100 sends no single-level echo. The test should check that each changed level's echo exists and holds its value at the right byte: balance 30 at byte 2, PCM 80 at byte 1, master 60 at byte 0.